Settings are read and written through one registry shared by the whole process. If nothing replaces it, it is built lazily from the user's own registry files. Tests have to swap that global in during setup and put a harmless one back at teardown, so that nothing touches the real settings file. Settings loading also fills a process-wide settings object instead of returning a value. I want every registry read and write to work on a registry that the caller supplies. Then code and tests can say exactly which store they touch, with no hidden shared state and no silent fallback to the user's files.

Today `readRegistryValue`, `writeRegistryValue` and `RegistryWriteBatch::commit` all go through `settingsRegistry()`. That function takes a mutex-guarded `std::shared_ptr<Registry>` and, if the pointer is null, builds a `RegFileStore` from `RegFileStore::defaultPaths()`. `setSettingsRegistry` replaces the pointer. As a result, any caller that forgets to install a registry quietly opens the user's real registry files. The test fixture shows this: its teardown installs a fresh `MemoryRegistry` only to avoid falling back to the user's own settings file. The settings loader writes into `globalSettings`, which is a second global on top of the registry one.

The root cause is that the registry is ambient state instead of an input. I could keep the global and add overloads that take a registry, but the lazy default would still be there for any code path that uses the old entry points. So I'll remove `setSettingsRegistry` and `settingsRegistry` completely and make `Registry&` the first parameter of `readRegistryValue` and `writeRegistryValue` and of the `RegistryWriteBatch` constructor. I'm passing a reference, not a `shared_ptr`, because these functions only use the registry during the call and never own it. Once the global is gone, the mutex, the `RegFileStore` include and `<mutex>` are no longer needed in this file, and `<memory>` can go from the header.

The batch needs care. It stores `registry_` as a reference, so the registry has to outlive the batch. That matters for any caller that keeps a batch around across calls, and call sites still need a look for that. `commit` used to fetch the registry once and use it for `createKey`, `location` and `lastError`. Now all three go to `registry_`. The error reports the location and last error of the same store that refused the write, just as before. `readRegistryValue` keeps its try/fallback behaviour: a key that cannot be opened or a failed query still gives the kind's fallback. The change only affects where the key comes from. The header comment moves from "the process's current registry" to "the registry the caller passes".

Everything that calls these functions has to change. The settings loader's helpers take the registry, `loadSettings(Registry&)` returns a `SystemTestSettings` instead of filling `globalSettings`, and `saveSettings` takes the settings and the registry. The application's startup code probably has to build the `RegFileStore` from `defaultPaths()` explicitly and pass it along. That replaces the lazy default, and I still need to find where that happens.

Tests should be able to drop their SetUp and TearDown swapping completely and call `loadSettings(*registry_)` and `saveSettings(saved, *registry_)` directly. Several things should still hold. An empty registry gives the first-run values, creates the key, and records no writes. A refused read falls back per value. A refused open gives first-run defaults. A save writes its eleven values in order and reads back equal. A refused write throws, names the value, and splits the names correctly into stored and notStored.